Every option of vexlane-stats is described in several places that drift apart: the command-line parser, the help text, and the list of keys a settings file accepts each keep their own copy. A settings key that names an option which only exists on the command line, such as follow, is rejected as merely unknown, with no hint of why. There is also no way to get shell completion. I want one description of the options that all of these agree with, a bash completion script printed on request (--bash-completion), and a clear error when a settings file sets an option that belongs to the command line only.

Today this header defines RunOptions itself, with a comment on most fields, and pulls in the report builder, log format and corrections headers only to do so. The settings reader keeps its own kOptionKeys table of names and what each holds, and the parser and help text probably carry their own lists. Adding --follow already shows the problem: it has a RunOptions field but no settings key, and nothing ties that choice to the other lists. When a settings file uses such a name, the reader can only say "unknown key" and guess a nearest word or list the keys.

I mean to move RunOptions out, next to a single table of OptionSpec entries. Each entry carries the short letter, the long name, the value kind, whether a settings file may hold it, the help text and what words complete it. This header then only needs to include that table's header. I could instead keep the settings file's own table and add a completion table beside it, but that would be a third copy, the very drift I want to end. With the table, the settings reader builds its key list from the entries marked in_settings plus ignore, players and battle. When a rejected name exactly matches the long name of a command-line option, it says "is an option of the command line only" rather than suggesting a near word.

CommandKind gains kCompletion for --bash-completion. AnswerCommand writes the script to `out` and returns 0, like --help and --version. The fuzz harness has to treat kCompletion as it treats help and version: a zero status and non-empty output. I also reword the ApplySettings comment. It now says that the command line's options (options->given) are laid over the file's key by key, and it spells out the two message shapes: "PATH:LINE:COLUMN: ..." when there is a place in the file, else "vexlane-stats: ...".

Tests should pin down several things. --bash-completion must parse to kCompletion and print a non-empty script with status 0. A settings key of "follow" or "config" must give the command-line-only message, not a did-you-mean. A misspelled key must still get its nearest-word suggestion, and a key near no option must get the full key list, now built from the table. Help output should still list every option, so no option is lost when the lists are merged.